When the render farm is used, scripts that live on a path the farm nodes cannot see are still submitted to Slurm. The jobs then fail on the nodes, often only after sitting in the queue, and the reason is hard to work out from the output. I want a way to tell the app which folders the farm can see. A script outside those folders should fail right away with a clear note and never reach Slurm. If no folders are configured, everything should be submitted as it is now.

Right now SlurmEngine::launch goes through each task and checks only whether the farm directory is usable before it submits the chunks. Nothing compares the script path in t->job.nk with what the nodes can actually mount. The farm settings hold only farm_dir, partition and sbatch_args, so the engine has no information to check against. I'll add a list of visible paths to SlurmSettings. It gets read from a new ";"-separated settings key, and each entry is trimmed, with empty entries skipped. The farm dialog and Main::edit_farm_settings need a matching field so users can set it.

For the check itself I'll use a free function, inside_farm_paths, so I can test it on its own. An empty list returns true, which keeps current behaviour for anyone who hasn't configured paths. Both the script path and each folder go through QDir::cleanPath, so a trailing slash on "/shows/" doesn't matter. The match has to be an exact equality or a prefix that ends at a "/", otherwise "/showsX" would count as inside "/shows". In launch, a task that fails the check gets each of its chunks finished through chunk_done with code -1 and a note naming the task and the script. It is skipped before the dir_ok branch, so sbatch is never run for it.

The test covers the function directly: the empty list, several folders, a trailing slash, the sibling-prefix case and an unrelated home path. It also runs a full batch with an empty tools directory, so any attempt to reach Slurm would show up. That batch must end with the task marked 失败 and the "未提交：脚本不在农场共享路径内" note recorded.